The new statistics window needs to count how many days lie between two date columns, for example how long a lending has run. It has to work on every database kind the program supports: the local file, PostgreSQL, SQL Server and Access. Today the SQL dialect helpers can pull the year, month or day out of a single date, but they have nothing that measures the days between two dates.

The dialect helpers already switch on TSqlType to build each engine's SQL text. DayOf, for instance, hands "%d", "dd" and "DAY" to DatePart. A day difference cannot be written as a DatePart call, though, because each engine has its own way to express it. I'll add a second static helper, taking the from and to expressions, that switches on the same four types. The local engine gets julianday(to) − julianday(from). PostgreSQL gets plain date subtraction, which yields whole days. SQL Server gets DATEDIFF(day,from,to), and Access gets DateDiff('d',from,to).

The argument order is the easy thing to get wrong, so the result should always be to minus from. The local result is a real number and can carry a fraction when times are stored; callers that need whole days may have to round. An empty column should yield empty, which the SQL functions probably do on their own. The header needs the declaration. The dialect test should pin the exact SQL Server and Access strings for the inputs A and B.